The end-to-end tests for the command-line tools break or misbehave when ctest runs them side by side. Each test should use files of its own, so no two test processes read or overwrite the same file. In this file the folder listing always writes to one fixed file under the gtest temp directory, so parallel tests can collide on it. The file also keeps its own copy of the process-running and file helpers, which other end-to-end tests need too. Those helpers should live in one place and be shared.

This file runs the tool binaries through the shell and captures their output. `run` builds a command that changes into the test's folder, applies a kill timeout and sends stdout and stderr to files in that folder. It then decodes the `std::system` status, mapping a signal to 128 plus its number, and reads both files back. `run_result`, `slurp` and `write` are all defined locally. `listing` is the one piece that does not stay inside the test's own folder. It sends `ls` output to `TempDir() + "kestrine_tools_listing.txt"`, a single fixed path, so two tests running as separate ctest processes can overwrite each other's listing before it is read.

For the listing, the simplest per-test name is the folder's own path with `.listing.txt` appended. `workDir` already gives each test its own folder, so the sibling file is unique too. It sits outside the folder, so it never shows up in the listing it records. Putting it inside the folder would make it list itself. For the helpers, I move `run_result`, `slurp`, `write` and the status decoding into a shared `tests/e2e/process.h` under an `e2e` namespace. This file pulls them in with using-declarations and keeps its local `run` wrapper, which now only builds the command and calls `e2e::runShell` with the two output paths.

The check and scene tests have the same fixed-name problem, and their `tempPath` helpers probably need the current test name added. A test should show that `listing` never contains the listing file itself, and that exit codes, including death by signal, come out as before.